The default catalogue file name ("Blogs.dat") is currently defined in the catalogue header, even though it names a file that lives in the data folder. Code that resolves data-folder paths should own that name, so it has one definitive home and platform code can use it without pulling in catalogue types.

Right now the catalogue header defines kDefaultCatalogueFileName as "Blogs.dat", with a comment saying the file sits in the data folder. That puts a filesystem-location detail into a header whose real job is the Catalogue struct, its CategoryTree and the section markers like kBlogListSection. Anything on the platform side that wants to build the default catalogue path would have to include catalogue headers just for one string. It makes more sense for platform/data_folder.h to own the name. I'll drop the definition here and include that header, with a short note saying it is there for kDefaultCatalogueFileName. That way existing users that include this header still see the constant, and I don't have to touch every call site.

Other work follows from this. data_folder.h has to actually define the constant with the same name, type and value, or the move breaks. I also need to check that data_folder.h doesn't include this catalogue header, because that would create a cycle. If something else in the project declares the same name, I need to look at that too. Behaviour shouldn't change: a test should confirm that the resolved default catalogue path still ends in "Blogs.dat".